On Windows, saving a file sometimes fails outright when another program briefly holds the target open, such as a virus scanner or a second copy of this program reading it. The hold lasts only milliseconds, but the save reports an error and the user's write is lost. Saving should ride out such short locks and fail only when the file stays held.

Today SaveBytes makes one QSaveFile, writes the bytes and commits. If the commit fails, it takes the failure, cancels writing and returns. QSaveFile commits by renaming its temporary file over the target. On Windows that rename is refused while another process holds the target open, so a transient reader turns into a hard RenameError. If the temporary file can't even be opened, the function falls back to writeInPlace, but only when the target already exists as a file in an existing folder.

I'll wrap the attempt in a loop bounded by a QDeadlineTimer of 2000 ms. Each pass builds a fresh QSaveFile, because a cancelled one can't be reused. Only a RenameError is retried, with a QThread::msleep(10) between tries. Any other failure, such as a write error or a full disk, returns at once, since waiting won't help. Once the deadline expires, the last failure is returned. The open-failure fallback moves inside the loop unchanged, so that path still returns at once. I'm not retrying the in-place write or adding OS-specific code, because the loop costs nothing on platforms where rename doesn't fail this way. A test could hold the target open from another handle, release it after a short delay, and check that the save succeeds. It should also check that a rename blocked past the deadline still reports RenameError.